When writing the compiled charset data fails, the writer deletes whatever is at the target path so that no half-written file is left behind. If that path is a symbolic link, for example to a full device, or a device node itself, the failed write removes the link or the node. Those were never the writer's files. A failed write should clean up only a regular file it was writing, and leave links and devices in place.

ZSSwrite_compiled_data gets the real path into `physical` through get_last_exploded_fname. On any failure, the `fail` lambda closes the stream and unlinks `physical` whenever it is non-empty. After a nonzero sclose, the function unlinks it the same way. The intent is sound: never leave a truncated data file. But unlink does not look at what it removes. A symlink pointing at /dev/full makes the write fail, and the cleanup then deletes the symlink. A character device node at the path gets deleted in the same way. I want one small `drop` helper that calls lstat on `physical` and unlinks only when the entry is a regular file. Both the fail path and the sclose path use it. I use lstat rather than stat so the check sees the link itself and does not follow it to the device.

The test loads lib/zss_c6.2 and then points a symlink at /dev/full. It skips when /dev/full is missing or is not a character device. It expects the write to return -1 and the entry to still be a symlink afterwards. It then tries mknod for a char device with numbers 1,7, which only works with the right privileges. If that works, it expects the write to fail and the node to remain a character device. The test needs sys/stat.h, sys/sysmacros.h for makedev, and unistd.h for symlink.